The benchmark that compares the checker's standard test of TangoTest against a bare loop of Tango C++ client reads gives a ratio we cannot trust. It runs all checker iterations first and then all bare iterations, and compares their means. Any change in machine load between the two phases skews the ratio, and a single slow outlier moves a mean a lot. The bare loop also decodes values the checker never decodes, such as string images, so the two sides are not doing the same work. I want a fair, load-robust comparison and a printed summary to match.

Today the file registers two separate benchmarks. BM_CheckerStandardTest runs kIterations of RunVesk and adds each iteration's time into g_checkerTotals. BM_BareTangoReads then runs kIterations of BareRig::ReadAll into g_bareTotals. At the end main prints the two means and their quotient. Because the benchmarks run one after the other, each side sees a different stretch of machine time. A burst of background load, CPU frequency scaling or Tango server warm-up that lands in one phase goes wholly into one side's mean, and the ratio inherits it. Means also let a few long iterations dominate.

The fix I want is to interleave the two sides. I'll fold both into one benchmark, BM_CheckerThenBare, where each iteration times the checker run and then the bare ReadAll back to back. That forms a pair that shared roughly the same conditions. I keep every checker time, every bare time and every per-pair ratio a/b in vectors, and report medians: the median of the ratios as the headline, plus each side's median for context. The median of per-pair ratios cancels slow drift within each pair and ignores outliers. Dividing two medians would give up that pairing.

An alternative the code suggests is to keep two benchmarks and just switch Totals to medians. That still leaves the phases separated in time, so I won't do it. Another is alternating the order inside a pair (ABBA) to cancel a checker-then-bare position effect. For now I keep plain checker-then-bare and say so in the header comment. The manual iteration time reported to Google Benchmark becomes the checker's time only, and I note that in a comment. The items-processed count uses checker.commands(). The failure counters split into checker_failed_per_run and bare_failed_per_run so both sides stay visible in one row. The report-file check stays.

Fairness of work is the second problem. The checker delivers no value where the output format is unknown, so it only reads those names. BareRig currently extracts every value regardless. I'll give BareRig::Name a decode flag, set from the plan entry's OutputFormat differing from dsc::kFormatNull. That needs base/Formats.h. ReadAll then skips Extract for commands and attributes alike when decode is false, but it still performs the read and still raises DevFailed on failed attributes. The failure count on each side should therefore be unchanged. I should check that kFormatNull really is what the plan carries for string images and other undecoded formats.

For edge cases, Median has to handle an empty vector (return 0) and an even count (average the middle two). It takes its argument by value so the global vectors are not reordered. A zero bare time would make a/b infinite. That's unlikely for real network reads, and the median tolerates a stray infinity anyway. main prints only when g_ratios is non-empty, which covers a filtered-out benchmark. std::sort needs algorithm included.

To verify, I'll run with a small iteration count. Both failed-per-run counters should equal the number of deliberately failing attributes such as no_value and throw_exception, which confirms one read per name per side. The pair count printed should equal kIterations. Rerunning under artificial background load should move the ratio median much less than the old mean ratio moved.